Deleted or overwritten values stay in a database file today. In an Access file they linger in free pages and in unused parts of pages. In a SQLite file they sit in free pages and in the write-ahead log. A user who has anonymised a database cannot be sure the originals are really gone. I want a way to wipe everything no live data uses, zeroing it for both formats while leaving the data itself untouched. It should report progress, be cancellable with Ctrl+C without damage, and be reachable from the SQL command-line tool as --scrub.

DbConnection can already check a file, through CheckFile, but nothing clears the leftovers. For Access, the jet layer behind m_backing->access probably offers a scrub that zeros pages in one journal unit and reports bytes, pages changed, free pages and pages it could not account for. My job is to wrap it. I forward progress and return false from the callback when interruptRequested() is set. I map its ScrubStopped to Interrupted, and any other std::exception to DbError. Its counts and notes get copied into a new ScrubResult. SQLite has no in-place equivalent worth writing, so I run VACUUM after prepareWrite(). In WAL mode I add wal_checkpoint(TRUNCATE), because otherwise the log still holds the old pages.

Preconditions come first. Scrubbing inside an open unit (m_unitDepth > 0) is refused with a DbError. Every open RecordCursor is closed, iterating over a copy of m_cursors since Close probably unregisters itself. For SQLite, progress is just 0/1 and then 1/1. The command-line tool gains --scrub, which rejects --check, --tables, --read-only and a statement. It prints progress in ten-percent steps to standard error and the counts or the VACUUM note to standard output. Tests should pin down a few things. Deleted text must be absent from the file bytes afterwards, including the -wal file, and live rows must be unchanged. An open unit must be refused. An interruption must leave the Access file byte-identical.